Forms can only be shown modelessly today. There is no way to show a dialog that blocks the caller until the user confirms or closes it and then tells the caller how it ended. The application should also be able to say which form is currently modal, including when modal dialogs are nested.

The application object already owns the event loop (ProcessMessages, HandleMessage, Terminated), the main form, idle handlers and deferred releases. Nothing in it knows about modality. A form's ShowModal will run its own nested loop until ModalResult is set, the form is hidden, or the application terminates. Whatever else cares about modality, such as input routing or focus decisions, needs a single place to ask which form is modal. Those other consumers still need a look.

I keep a stack, FModalForms, and not a single pointer, because one modal dialog can open another. GetModalForm returns the innermost one, or nullptr when the stack is empty. PopModalForm erases by value rather than popping the back. Forms are then removed correctly even when they unwind out of order: when an exception leaves ShowModal, and when a form is destroyed while it is still on the stack, which BeforeDestruction will handle. Erasing by value also makes a second pop of the same form harmless. Tests should cover nesting, including that the outer form is reported again once the inner one closes. They should also cover the result being mrCancel on a plain close, and that a form destroyed while modal does not leave a dangling entry.